Key configuration files that work in the Game are refused as damaged today, and the player is handed the default keys. Examples are a block in the fixed scheme, a block with "none" in the bindings past the count, and a block with more joysticks than 8. Only fields the Game actually reads should make a block count as damaged.

At present KeyConfigDamaged rejects a block when any binding names a device other than a joystick id (0-7) or the keyboard (8). It also rejects more than 12 bindings in use and more than 8 joysticks. It judges all twelve bindings the same way, whatever the scheme and whatever the count. So a block whose unused bindings are all set to "none", or a fixed-scheme block with odd bindings, is thrown away, even though the Game never reads those fields. The joystick count is one KeyConfigCheck already lowers, so refusing it only costs the player a working file.

I am narrowing the check to the configured scheme (mode not 0). There it looks only at a count above 12 and at bindings 0 .. count - 1. The fixed scheme's bindings and count, bindings past the count, the reserved words and the joystick count are not looked at. A binding on a joystick id at or above the joystick count is kept; it simply never answers. The header comment needs to say exactly this.

Tests should cover several blocks that are read and keep their keys:
- eight bindings in use with 8-11 set to none;
- a fixed-scheme block full of none;
- a fixed-scheme block with device 9 and count 13, where the count is lowered to 12;
- device 9 past the count;
- a button on an absent joystick;
- sixteen joysticks.

Damaged cases stay for device 9 or count 13 in the configured scheme. The user-files test needs a damaged key block that is still refused, such as device 421 in the configured scheme, because its generic damaged bytes may probably be read now.